Our C++ sources do not follow one consistent layout. Many lines run well past the agreed column limit. Short functions are crammed onto a single line. Case labels in switch statements sit flush with the switch. Includes inside a block are not sorted. This makes diffs noisy and reviews slower, and any later run of the formatter produces huge unrelated churn. Bring the JSON decoding code and the other affected sources into line with the project's formatting style. No behaviour should change: every error message, signature and control path should stay exactly as it is.

Right now the JSON decoding file works correctly but ignores the house style. The switch in `describe` puts its case labels at the same indentation as `switch` and keeps each return except the `Kind::number` one on the label's line. The three `decode` overloads for `std::uint16_t`, `std::uint32_t` and `std::uint64_t` are one-liners. The `data_error` call in `decode_unsigned`, the `decode_object` signature and the `std::find_if` lambda line all run long. The same issues appear elsewhere: long `decode` declarations, one-line inline helpers, long lambda captures, an over-long chained writer call and unsorted include blocks. The likely cause is that code was written and merged without the formatter being run, so style drifted file by file.

I want to run the project's formatter over the affected files rather than hand-tidy individual spots. Hand edits would fix today's worst lines and leave the next run to rediscover everything else. A mechanical pass gives one reviewable, behaviour-neutral change. I am not changing the format configuration itself. I am just making the sources match it, so the column limit and brace placement are whatever it already encodes.

The risk is in what must not move. Error text is user-visible, for example "invalid value: integer `…`, expected u16". So wrapping may only split argument lists and expressions, never string literals. I check that the concatenations in `decode_unsigned` and in the SHA-256 decoder produce identical strings. The `decode_object` declaration in the header and its definition both get rewrapped, and their parameter lists must still match exactly. The include reordering in the handlers file moves `http/api_error.hpp` and `handlers/blocking.hpp` within their blocks. I need to confirm no header there quietly relies on something included before it. If one does, the build will tell me, and the proper fix is to make that header self-contained rather than pin the order.

For verification, the existing tests should pass untouched, since no logic changes. The messages checked by decode tests, such as "duplicate field" and "missing field", and type errors like "integer" versus "floating point", are the most direct evidence that nothing shifted. To keep this from regressing, a formatting check over the sources belongs in the build or review pipeline. That check should fail on any file the formatter would rewrite. Without it, the drift will probably come back.